The channel-switch window and the palette window each take the document, the edit history and a redraw callback, and call history methods directly. Each one has to remember to ask for a redraw afterwards. These dialogs should hand their edit off as a single undoable step. Whoever owns the history should then decide how to refresh, so that windows stay decoupled from the document and history.

Right now frmSwitchRGBA holds an ImageDocument&, an EditHistory& and a std::function redraw_. In cmdOK_Click it builds the channel mapping, calls history_.switchChannels(doc_, mapping) and then calls redraw_ only if that returned true. frmPallet does the same with setPalette, except that it redraws unconditionally. Every new window repeats this wiring, and the redraw duty is easy to get wrong. I want the history to accept commands through a single perform entry point and to notify listeners whenever the document changes. Then a window only has to hand over a command object. I'll give frmSwitchRGBA just an IssueCommand callable and have OK issue a SwitchChannelsCommand built from the mapping. It no longer needs the document at all. frmPallet still reads the palette, so it keeps a const ImageDocument&.

The redraw now depends on the history's change notification, not on the dialog. For a switch that changes nothing, I need to check that no change is heard, so an identity mapping shouldn't push an undo step. Whoever constructs these windows needs updating to pass the issue callable. The history test should assert that each perform, undo and redo is heard exactly once as a document change, and that markSaved is heard without one.